The test for "a plain literal whose code fits in the fast table" is written out by hand twice. The inflater has its own private helper for it, and the pair-table builder spells out the same bit mask inline. The two copies could drift apart. The check should be defined once, next to the entry layout in the shared format header, so both places read the same rule.

Today an entry's kind sits in two bits starting at bit 14, and kFastFlag marks a code that fits the table. Two places derive a mask from these: the inflater's anonymous namespace defines kKindAndFast and IsFastLiteral, and PrefixCode::BuildPairs builds a local kKindAndFast and compares against kFastFlag for both the first and the next entry. Both encode the same rule, that the kind must be plain and the fast flag must be set. I move that predicate into the format header beside EntryKind and EntryValue, where the bit layout is already defined. I do this instead of sharing only the mask constant, because callers want the question answered, not the bits.

BuildPairs and the inflater then use the shared IsFastLiteral, and their local copies go away. The inflater needs a using-declaration for it. While I'm in the inflater's anonymous namespace I also drop the Stop and Step enums, which probably have no users left; that still needs a check. Static asserts next to the predicate should pin it down. A plain entry with the fast flag passes. A length entry fails even though it carries the flag. A plain entry made with length 0 fails, which is the case where the fast flag is absent.